Refreshing a large grid is slow. After an F5 query refills a list, every repaint of the visible cells costs far more than it should. Each cell's text is shaped again on every paint. The whole viewport is filled before the cells fill it again. Every cell strokes its own grid lines. Scrolling and refreshing should become noticeably cheaper, with output pixel-identical to today's: same text placement and clipping, same grid lines, the same gaps in merged runs, and the same focus frame. A refresh after writes made while drawing was off should paint the cells only once.

Today `PaintCellContent` ends with `p.drawText` on the padded rectangle with `Qt::TextSingleLine`, so every paint of every cell lays the string out from scratch. The font lookup is already memoised by the anonymous-namespace `DeviceFont`, but shaping is not. `GridDelegate::paint` fills the cell and paints its content. It then draws the cell's right and bottom lines as one-pixel fills on a plain device, and the focus rectangle last. `GridView::paintEvent` only sets up the join memo around `QTableView::paintEvent`, so the viewport background is also painted under cells that overwrite it entirely.

The main cost is shaping. I want a per-cell object that holds a `QTextLayout` built once and redraws its single line. It has to reproduce what `drawText` does for one line. Carriage returns, newlines and tabs become blanks. The layout is left to right, unwrapped, and includes trailing spaces. With Bottom alignment the vertical offset is the height difference. With VCenter it is half the difference, rounded to whole device pixels as `-qRound(-y*m22)/m22` when the transform is scale-only. The HCenter offset rounds with `qRound`. Whether to clip depends on the natural width box fitting inside the rectangle. The line itself is placed by its horizontal advance. I'd rather mimic `drawText` than switch to a different text API, because the one requirement is that nothing on screen moves by a pixel.

Some inputs I can't match, so I mark them unusable and fall back to `drawText`. These are 0x9c, line and paragraph separators, underline, strike-out and overline fonts, empty text, and anything that doesn't give exactly one line. A right-to-left painter also falls back, and so do checkbox and button cells, for which `shapedText` returns null.

The cache lives in the delegate, keyed by row and column packed into a 64-bit value. An entry is reused only when its text and device font still compare equal, which makes stale entries harmless. To bound memory it keeps at most 2048 entries or four times a rough count of cells fitting the viewport at 8 by 12 pixels, whichever is larger. When the cache is full and a new key arrives, it is cleared rather than evicted piecemeal, which suits scrolling far away. The delegate needs the device font too, so `DeviceFont` leaves the anonymous namespace as `CellDeviceFont`, declared in the header beside `CellText`.

For the background, I set `WA_OpaquePaintEvent` on the viewport and fill only the part of the event region beyond the headers' lengths minus their offsets. With no rows or columns that is everything. When the device pixel ratio is 1, `linesAfterCells` makes the delegate skip its own lines and only record the focus rectangle. `paintGridLines` then fills each visible column's right edge and each row's bottom edge in one pass, skipping hidden or zero-size sections. When merging is on, it fills horizontal segments per column and omits those where `joinsAbove(c + 1, r + 2)` says the run continues. That is probably the delegate's `joinsAbove(col, row + 1)` translated from view indices to the store's numbering, which I still need to confirm. The focus rectangle is drawn last, over the lines, as before. On high-DPI devices the per-cell path stays unchanged.

Tests should compare pixels from the cached drawing against `drawText`. They should cover plain, bold and italic fonts, Korean, numeric, trailing-space, leading-space, tab/newline and overflowing texts, all nine alignments, and odd and even cell sizes, since centring rounds differently. A second test should drive a cleared-and-refilled query with redraw off and then on, at several row counts including zero, and expect exactly one viewport paint. That likely relies on the new `layoutNow` hooks elsewhere.